The home screen and the older "Clouds" list each carry their own copy of the code that opens every cloud service's browser. Each copy fills in its own hand-over: direction, files to upload and local folder. These copies drift apart. Both screens should reach each cloud service the same way, so that a fix to one service's opening reaches both places.

Today HomeVC declares presentInNavigation and pushBrowser and builds each cloud browser by hand. openOneDrive, for example, makes an ODXItemCollectionViewController, sets currentPath, writes the path into the shared app delegate through setStrFullPath, attaches an upload list when isUploadCloud is set, and then pushes the browser. DriveListVC repeats the same pattern with its own presentInNavigation and authorizeDropboxIfNeeded, and it keeps an appDelegate_ pointer for this work. The duplicated logic, plus the reach into the app delegate, is why the two screens can behave differently.

My plan is to have one launcher type own the roads. Each screen builds it from a hand-over of direction, upload list and local folder, plus a weak pointer to itself. In the header I swap the two presentation helpers for a cloudLauncher() accessor, include cloud/CloudLauncher.h, and note on the sheet section that every road goes through it. The source then drops the per-service browser includes, and the deleted-items bookkeeping moves to appServices(). Each call chooses between presenting in a navigation wrapper and pushing. The Dropbox sign-in check moves into the launcher, and that needs a look. Tests should pin that an upload hands over the selected paths, a download hands over the current folder, and an unauthorized Dropbox opens sign-in rather than the browser.